A process killed while creating the profile catalog's lock file, or the instance lease file, can leave a file under that name which every later start refuses to use. Each place also keeps its own flock loop. Creation should not leave an unusable lock file behind, and locking should behave the same everywhere.

Right now HeldCatalogLock keeps a UniqueFd and a held_ flag. Its destructor calls flock with LOCK_UN when both are set, and acquire loops on flock, retrying on EINTR. openCatalogLock opens the lock file with O_CREAT|O_EXCL and only afterwards clears the ACL and runs fchmod. If the process dies between those steps, the half-made file stays under its final name. The lease and the activity journal have the same flock loop and the same open-then-fix-up pattern. So I'm moving to a shared platform::FileLock from FileIo.h. The class will hold it as lock_, and its declaration comes after fd_ so the lock is released before the descriptor closes. The destructor then becomes default.

acquire still takes LOCK_SH or LOCK_EX, maps that to LockMode, waits with untilGranted, and keeps the "flock failed" message. Opening now tries the existing file first. Only on ENOENT does it create through createPrivateFile, and if that yields no descriptor because another start got there first, it loops and opens again. Tests should kill the process partway through creation, race two concurrent creators, and check that shared locking still excludes writers.